The tag model tests repeat themselves. The file's opening comment lists every topic the tests cover, and it will drift as tests change. The genre-list check also looks up names that are already checked earlier in the same test. I want the file shorter and easier to read, with the same coverage. It is one of several test files being tidied in the same way.

The file opens with a two-line comment that lists identifiers, texts, genres, comments, pictures, changed marks, and the ID3v1 read, encode, write and remove paths, plus the genre list. Each new test makes that list less accurate. A one-line summary, "the tag model in memory, and the ID3v1 record", says what matters and does not need upkeep. In TagText.GenresByNameAndNumberResolveAndReferencesAreKept, the names table checks GenreName for 0, 17, 79, 80, 125, 126 and 255. Before I trim it, I need to confirm that 0 (Blues), 17 (Rock), 125 (Dance Hall) and 126 (empty) really are checked earlier in that test. The new comment will claim they are, and a wrong claim would quietly drop coverage.

After trimming, the table keeps 79 "Hard Rock", 80 "Folk" and 255 empty. These are the entries not covered elsewhere. 255 is the top of a byte, so the empty name must still come back there, not only at 126. The loop, the GenreIndex lookups and the limits below stay as they are. The check is the same one, run over fewer rows, so no test behaviour changes beyond removing the duplicates.